When a level file in the list cannot be read, the game quietly loads nothing and the player is left with an empty or stale world and no way forward. The player should be told which level failed and be able to click on to the next one, without that level counting as completed.

Right now `StartLevel` resets the rules and the selection, then calls `level.Load(myLevelFile)` and only uses the result to decide whether to set graphics. A failed load is simply ignored. Past the end of the list, `myLevelFile` is the empty string from `GetNextLevel`, and `StartLevel` still tries to load it. I want a failed load to put up a message on the screen that names the file, with a click that moves on. I also want the past-the-end case kept apart, so it never shows a failure for an empty name. So I check `myLevelList.IsInside()` first and return quietly when it is false. In that case the world keeps its bodies, as it did before.

The click can't reuse `NextLevel`, because `GetNextLevel` marks the current entry completed, and a level that never loaded must not count. So I split the list's advance into a `SkipLevel` that only moves the position, and `GetNextLevel` marks the entry and then calls it. `CImpl::SkipLevel` mirrors `NextLevel`, and the UI gets a load-failed state whose click calls it. I should check who owns the font allocated for the message. Tests should cover these cases:
- A bad file shows the message.
- The click advances the position and leaves `myCompleted` false.
- A failing last level ends quietly.
- `NextLevel` still marks completion.